The benchmark's main sets up a headless Qt display itself, forcing the offscreen platform and creating a private runtime directory when XDG_RUNTIME_DIR is unset. Other harnesses probably need the same setup, so it should be defined once and shared rather than copied into each entry point.

Today main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, because the overwrite flag is 0. If XDG_RUNTIME_DIR is unset, it builds /tmp/tesk-bench-runtime-<uid>, calls mkdir with mode 0700, and sets the variable. All of this must run before benchmark::Initialize and StartTesk, since Qt reads these variables at startup. Keeping the block inline means any other benchmark or test that starts Tesk headlessly has to carry its own copy. So I am replacing it with a call to a shared UseOffscreenDisplay helper, which probably lives in the support header that already provides StartTesk and PrepareProgram.

The helper has to keep the same behaviour: a platform the user has set explicitly still wins, an existing XDG_RUNTIME_DIR is left alone, and an mkdir failure because the directory already exists stays harmless. Since the helper is used by more than this benchmark, the directory name may need to be more generic; I should check that. With the setup gone from main, this file no longer needs stdlib.h or sys/stat.h. unistd.h stays, pending a check on whether anything else here still uses it. A test should confirm that the benchmark still starts offscreen with XDG_RUNTIME_DIR unset and that preset values are respected.